Frame lists such as "0-2000000000" are refused today, or would need billions of integers in memory, because every frame gets expanded. When a list is refused, the caller only receives a loose sentence. It cannot tell which comma-separated item was bad, or whether the item was malformed or just backwards or had a bad step. So the neb2vdb --frames message cannot name the offending range. Wanted: large ranges are accepted and indexed by position, refusals say which item failed and why, and a refused list leaves the previous one in place.

Right now parseFrameList walks the text item by item and pushes every frame into a std::vector<int>. The total is capped at kMaxFrameListLength, so a long range like 0-2000000000 is refused for size even though its syntax is fine. Errors come back as one string that quotes everything from the item onward. Both "2-9x0" and "2-9x" share the same step message. Trailing junk is only noticed after the item's frames are counted. Meanwhile the neb2vdb options carry their own FrameList type. I plan to keep each item as a range: first, step, count, and the number of frames before it. count() becomes the running total. frameAt(k) binary-searches for the last range whose "before" is at most k and indexes into it. Raising the cap would only move the limit, and a generator would lose random access by position. Each item holds at most about 2^32 frames, so an int64_t total cannot overflow. Parsing builds into a local vector and swaps it in only on success, so a refusal keeps the last good list.

The error becomes a kind (syntax, backwards, step) plus the item text up to its comma and a message. Junk like "1-3y" is now caught before the range is stored, and ",," yields an empty item. The neb2vdb Options should switch to the shared type, and apply() should build its text from the item and kind. The existing parseFrameList(nullptr, …) test stays, so that entry point probably has to keep working. Tests should pin count() at 2000000003 for "0-2000000000,-7,10-13x4", frameAt at the range edges, kind and item for each refused case, a non-empty message, and an unchanged count() after a refusal.